The fatal-error and error-report tests do not build cleanly under the stricter warning settings: aggregate-initialising a local HTTP server answer with only status and body, and ignoring QTest::qWaitFor's result, both probably draw warnings. The tests should compile warning-free with their behaviour unchanged.

Each test sets up its fake server with a brace list such as {200, "thanks"} for QJLocalHttpServer::Answer. That struct also carries delayMs, and probably other members, so a two-element list leaves the rest implicit, which a missing-field-initializers warning flags. Naming every field in every call would be noisy. Instead I add a small answer(status, body) helper in each test file's anonymous namespace that default-constructs an Answer and sets only status and body, leaving the other members at whatever defaults the struct declares. Whether those defaults are sensible, delayMs in particular, still needs a look.

The stalled-server test keeps its pattern: it builds its answer with the helper, then sets delayMs to 20000 before registering it. The two places that wait for the modal dialog cast QTest::qWaitFor to void, because the code already checks the dialog pointer right after. Existing assertions should stay exactly as they are, and a clean build of these test files is the real check.